The rhythm Vamp plugin reports per-frame band energies and, per group of frames, rhythm features and a periodicity profile. It says nothing about the tempo of the recording as a whole. A host user who wants a single BPM figure has to work it out from the periodicity bins themselves, or fall back to another tool. The plugin should also report one tempo for the whole stream, given at its end and spanning its full duration. A readable label should say whether the beat is steady and how confident the estimate is. When nothing periodic can be measured, the value should be 0.

Today the plugin has three outputs: bands, features and periodicity. `takeRows` pushes each band-energy row out as a feature. It also collects rows into `m_group` until a group of `m_groupFrames` rows is full and passes each group to zqx_pulsegrid through `m_pulsegrid`. Everything the plugin produces is either per frame or per group. The summary library already has an onset envelope and a tempo estimator, which give a whole-stream answer. It makes more sense to reuse them than to read a tempo off the periodicity bins of individual groups. That also matches what the dynamics plugin is being given: whole-stream loudness figures from the same library.

I will add a fourth output, `tempo`. It has one bin with unit BPM, variable sample rate and a duration. I keep the next index, kTempo, so the existing output numbering does not shift for hosts. The plugin gets an `summary::OnsetEnvelope` member. `start()` resets it so that a reset between runs starts clean. Each row in `takeRows` is fed to it with `addFrame(row, bands)` right after the bands feature is pushed, so the envelope sees exactly the rows the host sees. In `getRemainingFeatures`, after `finish` and the final `takeRows`, I run `estimateTempo` on the envelope values with `host::BandEnergyFrontEnd::kFramePeriodSeconds`. That constant is probably the same 10 ms that the dynamics code hardcodes as `kFrameDurationMs`. The result is one feature with timestamp zero and a duration taken from `m_frames->samples()` at the plugin's sample rate.

There are edge cases. `takeRows` can fail and clear `m_frames`, so I check `m_frames` again before doing anything with it. Without that check a failure in the last group would become a null dereference. The estimator may throw, for example on a very short stream. I catch that and route it through `refuse`, as the rest of the plugin does, and still return the features collected so far. A stream with no periodicity gives a bpm of 0, and the label then reads "no periodicity to measure" instead of "0.0 BPM". Otherwise the label is formatted into a 96-byte buffer with snprintf, which truncates instead of overflowing. That needs `<cstdio>`.

Other pieces need updating too. The header needs the onset envelope include and the member. Its top comment should mention the tempo. The output description should say the value comes at the end and is 0 when nothing can be measured.

For tests, the SDK host helper now accepts multiple channels but keeps a mono overload, so a rhythm test can stay mono. A click track at a known rate should give exactly one tempo feature near that BPM. Its label should say "steady", and its duration should equal the stream length. Silence or noise should give 0 with the no-periodicity label. The existing outputs should stay as before: bands, features and periodicity at indices 0 to 2, with the same counts.